The protocol code keeps its own copies of the same facts in several places. The 1500 ms wait for a setting's prompt and the 32-byte short answer buffer are each defined more than once. The name command has its own timeout and buffer size under other names. The rule that old firmware confirms a write with its bare prompt rather than "OK" is written out twice. If these copies drift apart, the name command and the other setting commands would disagree about what counts as a confirmed write. I want each of these defined once and shared, with device behaviour unchanged.

Today the settings file defines kSettingTimeoutMs as 1500 and kShortAnswerSize as 32 in its anonymous namespace. Another protocol file defines its own kShortAnswerSize of 32. The name command file has kNameTimeoutMs at 1500 and kNameAnswerSize at 32, which are the same values under other names. The settings file also has a local Contains wrapper around strstr and a Confirmation helper that returns "\r>" only when a setting is known to old firmware and the device is not on new firmware, and "OK" otherwise. NameCommand writes the same rule inline: settings_.newFirmware ? "OK" : "\r>". None of this is wrong now, but it is one piece of knowledge kept in several places.

I plan to make the timeout and the short answer size static constexpr members of QUORIN_Protocol, next to kReceiveCapacity. They describe the protocol, and every command is a member function, so unqualified uses inside members pick up the class constant with no edits. ReadTextValue is a free function in the anonymous namespace, so it has to spell out QUORIN_Protocol::kSettingTimeoutMs. I also want a comment on each constant saying what it is for, since the loose copies had none.

For the confirmation rule I prefer two small free functions declared in the parsing header beside IsEmptyAnswer and ClassifyAnswer. AnswerContains does the substring test. WriteConfirmation(newFirmware) returns "OK" or "\r>". I considered moving the two-argument Confirmation as it is, but the name command has no "old firmware knows it" flag: name is always a setting old firmware knows. So the shared piece should be the firmware choice alone. NumberSettingCommand then applies its own per-setting condition, using oldFirmwareKnowsIt ? WriteConfirmation(newFirmware) : "OK". That keeps the old truth table exactly: "\r>" only when the setting is known to old firmware and the firmware is old. Keeping these as plain free functions also means a test can check them without building a protocol object.

The remaining checks in the settings file just swap Contains for AnswerContains with the same literal. That covers the "OK" checks in the text, serial number, position, five-byte, build, ADC calibration and trait commands, and the "No Radio" and confirmation checks in RadioParameter. In NameCommand, the buffer for "set -i " plus a name of at most 8 characters fits easily in 32 bytes, so reusing kShortAnswerSize for the command buffer is fine, and a comment should say so. The timeout stays at 1500 ms. The third file only loses its duplicate kShortAnswerSize, and I still need to confirm that every use there is inside a member, or qualify it.

On edge cases, "\r>" is a weak marker: as a substring it matches any answer that holds a carriage return directly before the prompt. A new firmware's "\rOK\r\n>" does not contain it, because a line feed sits between. I only keep that rule here and do not widen or narrow it. A new firmware answer that is just a value line, like "\r15\r\n>", must not pass as an "OK" confirmation.

A test in the device parsing suite should pin down that WriteConfirmation(true) is "OK" and WriteConfirmation(false) is "\r>". It should show that "\rOK\r\n>" is confirmed for new firmware, that the bare "\r>" is confirmed for old firmware, and that "\r15\r\n>" is not confirmed for new firmware. The build itself does not show that no stray local copies are left behind.